In the margin beside the step columns, each row has a command list and a number list. Today a choice made in one of these lists is written into whichever sequence is current when the choice lands, not the sequence that was on screen when the list opened. If the user, or an automation of the layer-select parameter, switches sequence while a list is open, the wrong sequence's row gets overwritten. A choice should only ever apply to the sequence the list was opened for.

Right now SeqColMargin::comboBoxChanged reads processor.currentSequence() at the moment the combo reports a change. For a command combo it writes cmd_ for the row, bumps mModifiedCount, triggers the UI and refreshes dependants. For a number combo it writes data1_. Because the sequence is looked up only at selection time, a list that opened on sequence 1 can end up writing into sequence 2 if kSelCurLayer moves in between.

I'll build the margin's combos as ChoiceCombo, the same type the step column uses. Its onListOpening hook captures the current sequence, the row and whether this is the number list, all at the moment the list opens. The hook returns a callback guarded by a SafePointer, so a margin that has been destroyed does nothing. That callback routes to new chooseCommand and chooseNumber helpers. comboBoxChanged calls the same helpers for non-list changes, so there is one write path. makeCombo now takes the row and the number flag. The test expects nothing to be written once the sequence has changed, so the helpers have to check that the captured sequence is still the one shown before they write. They also keep the old guard against ids that are not positive.

The test opens each kind of list on row 1, with CC 7 in every sequence, and may switch the sequence before choosing. It checks that only sequence 0 changes, and only when nothing was switched, that mModifiedCount is bumped exactly once in that case and not at all otherwise, and, in that case, that the combo shows the chosen id.